A replay and a play can show the same recorded `config` or `leave` call differently, because the replay side builds these events with its own copy of the formatting. The two copies can drift apart in fields, summaries or JSON shape. Replayed configuration messages and station leaves should reach the timeline, trace, summary and report exactly as a play's runner shows its `config` and `leave` steps. A single scan-switch item should show as that item, and any other message as raw bytes. A successful leave should still mark the station as gone in the ledger.

Today, when `Replayer::enter` delivers a recorded configuration message, it calls `showConfig`, and `enterPrim` calls `showLeave`. Both live next to `ReplayView` and build their own `Event`s through a small `runnerEvent` helper. `showConfig` uses `singleItem` to decide between "radio N scanSwitch V" and a raw-bytes summary. `showLeave` unpacks the station itself, writes the MAC or "(null station)", and tells the ledger `stationLeft` when there is a station and the status is 0. So this is a second implementation of what the play's runner does for the same steps. Any change to the runner's event shape would silently leave replays behind.

I want one source of truth, so I'll build these events with the runner's own `configEvent` and `leaveEvent` from `run/runner.hpp` and emit them through `fanout_`. I'll delete `showConfig`, `showLeave` and `runnerEvent` along with their declarations, and trim the header comment that claimed the replay view makes runner-style events. I could keep the wrappers and have them call the runner builders, but then the view still owns step logic it has no reason to own. Putting the call at the point of delivery is simpler.

`singleItem` still has to decide whether the message is exactly one scan-switch TLV: a header with `tlvNum == 1`, type `ZEP_CFG_ITEM_SCAN_SWITCH`, and a length that matches the remaining bytes. It moves into the replayer's anonymous namespace. When it matches, I pass the radio and the item bytes and no raw span. Otherwise I pass radio 0, the whole body as raw, and an empty item span. For a leave, `enterPrim` has already unpacked the station into `sta`. I take the MAC from `sta.staMac` only when `entry.in` is non-empty, so a null station stays an empty optional. The ledger update moves here and fires only when there is a MAC and the status is 0. Events are emitted only when the host returned a status and a fan-out exists, as before. The Replayer probably needs to receive the fan-out at construction now; that constructor change goes with this.

Tests should check that a replayed scan-switch config and a replayed non-item config produce the same event kind, summary and JSON fields as the runner's `config` step. They should do the same for a leave with a station and with a null station. They should also confirm that the ledger records the departure only on a successful leave with a station.